Writing an edited page that is already held in memory is wasteful today. The untouched stretches of the page get copied again into the output's own buffer before they reach the operating system. I want such a page's bytes passed to the system directly, with the same file contents and the same error reporting as now.

Right now OutputFile only has write(bytes). When the page is held, writeEditedPage sends every copied stretch and every block through output.write. The native output appends small writes to its 64 KiB buffer, so the page's own bytes are copied a second time. I will add a virtual writePieces(span of string_views) to OutputFile. Its default writes each piece in turn and returns the first failure. Existing implementations keep working, and the native file and the digesting wrapper can override it. The wrapper still has to count every piece, and hash it when it keeps digests, before passing them along.

For the held path, I will gather the pieces first and hand them over in one call. Slices that point into the page stay where they are. Blocks from elsewhere get copied and kept in a deque so their views stay stable. Natively, this becomes a writev of the pending buffer followed by the pieces. It has to handle IOV_MAX, EINTR, short writes partway through a part, and empty pieces. The buffer must be cleared only after the call. Tests should check that buffered bytes come first, that empty pieces are harmless, and that a size limit hit in the middle of the second piece leaves exactly the bytes that were written and returns a failure.